The engine service keeps every log line and every sent request in memory for as long as the terminal runs, so a long trading session keeps growing without bound. I want memory to hold only the latest ten thousand of each, with the accessors still returning them oldest first, the same way the log service and the order journal should behave. Separately, the interface comment for "ResolveNetPosition" only says it answers with an order list or an error code. It should spell out the answer's shape and its failure messages so that callers know what to expect.

Today `KRTEngineService` keeps `m_log` and `m_requests` as plain `std::vector`s. `Log` and `SendRequest` push onto them under `m_lock`, and `LogEntries`/`SentRequests` return the whole vector by copy. Nothing ever trims them, so memory grows with every line. A growing vector also reallocates and moves everything at once, which causes a pause on whichever call triggers it. The journal already moved to a deque for that second reason, but it still kept everything. Rather than patch each owner differently, I'll give `KRTEngineService`, `LogService` and `Journal` the same bounded container, `RecentWindow`, constructed with a capacity. It takes `Add` and hands back `Copy()`, oldest first. Capacity is a class constant, `kKeptLines = 10000` (`kMemoryLines` in the journal), so tests and readers can refer to it.

Edge cases: once the window is full, each new line drops the oldest one. Copies are still taken under `m_lock`, so a reader never sees a half-updated window. The public accessors keep their signatures and still return vectors, so callers should compile unchanged, but any caller that assumed the full history (for example, counting requests since startup) probably needs a look. For the journal, the file still keeps every line, and `Size()` keeps counting everything the session wrote, not just what is in memory. The test I'd mirror is the journal one: append 10005 entries, then expect 10000 kept, the first being entry 5 and the last entry 10004. A similar check on `LogEntries` and `SentRequests` would pin the engine side.

While in this header I'll rewrite the "ResolveNetPosition" comment. On success it answers with `ErrorCode` 0 and an `OrderList` of numbered records: closes of the opposite position first (on SHFE yesterday's with "117" '1', then today's with '2'), then an opening for the remainder. Unresolvable requests get 1009 with "可用资金不足" or "不支持的委托方向", and a malformed request gets its own ErrorCode. I still need to check these against the implementation.